Billing can only post a records-only run today: tax records and ledger entries, with no invoices. We need a printed run as well. Each account gets a numbered invoice, which is printed and then recorded with its completed-invoice file, its sold items, its sales-journal record and its stock changes. Like the records-only run, it must survive being killed partway. At the next start, the half-finished account has to be completed without printing it again and without a second ledger entry. Start-up recovery must finish both kinds of interrupted run.

The records-only run writes accounts in groups of kGroup, 64 between syncs. Before each group it saves a PendingGroup under kPendingRun. That record holds the tax file count, and for each posting it holds the ledger file, the entry, the ledger count before writing and the taxes. At start-up, recoverBillingRun reads that record back with readGroup, finishes it with completeGroup, deletes the pending file and returns. If no pending file exists, it returns success at once. All of this machinery sits in an anonymous namespace, so nothing outside this file can use it.

The printed run has to write the same tax records and ledger entries for each account, with the same before-counts, and then its own invoice files. Copying the struct, the codec and the completion logic into the new code would leave two versions that drift apart. So I want the printed run to reuse them. I am moving PendingPosting and PendingGroup into a shared header. I am putting encodeGroup, readGroup, groupOf and the ledger-restore helpers into a named detail namespace. kGroup stays private. The printed run will probably keep its pending state in its own file, with the group embedded in a larger record. That makes readGroup too narrow, because it reads from kPendingRun, so I am splitting it. decodeGroup works on bytes, and readGroup becomes a thin wrapper that reads the file and decodes it. postRun keeps calling these through a using-directive, so its behaviour should not change.

recoverBillingRun then needs to cover both runs. If a records group is pending, it still finishes it and deletes kPendingRun. It then always goes on to the printed recovery instead of returning early, so a leftover printed invoice is finished even when there is no records group. A failure in completeGroup still returns straight away. The printed recovery is skipped in that case, and the next start retries both. I am keeping the records group first because it is the older and simpler state. Both pending files should normally never exist together, but the order should still be deterministic.

Tests should pin down four cases: neither pending file present returns success and writes nothing; a records-only pending group is still completed exactly as before; a printed pending state alone is recovered without a reprint or a duplicate entry; and a failing records completion leaves everything in place. A decodeGroup round trip through encodeGroup is also worth a test. The kill-loop harness will need a printed mode so this path gets exercised under repeated kills.